In the resource-value readers, each typed reader (String, Int, Float, Bool, Color) repeats the same two-token skip before reading its value. The skip rule should live in one place, so that a change to it cannot leave the readers out of step with each other. Behaviour must stay exactly the same.

Today String, Int, Float, Bool and Color in resvalue each call p.NextToken() twice and then read the current token with the matching TokenText, TokenInt, TokenFloat, TokenBool or TokenColor. The comment explains why: every value follows one token, "=" or a separator, that is taken unchecked. That rule is copied five times. If it ever changes, for example to check the separator, every copy has to change in the same way. I plan to put the two advances in a file-local static helper that returns the parser by reference. Each reader then becomes a single chained call. Returning the ScriptParser& lets each reader keep its own Token* accessor. A helper that returns the text would force numeric parsing to be redone.

The order of calls stays the same: advance twice, then read. So the results and the handling of the end of input stay as they are. A test should check that each reader still consumes exactly two tokens and reads the third, for input with "=" and for input with a separator. It should also check the state of the stream after each call. The related work elsewhere moves the shared Cell struct into one header. That is separate cleanup of the same kind and does not affect these readers.